XR_LOWER is far too slow on long text. Each word it capitalises makes it rescan the string from the start, so text with hundreds of thousands of words can take hours. It should handle such input in a single pass. The output must stay the same: lowercase, with the first letter of each word raised, and the blanks kept.

Right now XR_LOWER lowercases the copy and then loops i from 1 to XR_WORDS(out). For each i it calls XR_WORDIND and XR_WORD. Each of those walks the text from the beginning to find word i, so the whole thing is quadratic in the word count. The fix is a helper in the word module that runs the existing scan once and records each word's offset and length. XR_LOWER can then walk that list and raise the first letter inside each span. I take the offset from kept minus rest.size(), where kept is the length of the text with trailing blanks trimmed. That matches how XR_WORDIND counts positions, so the spans point where the old code did.

A test should pin down two things at scale. A word like "(abc" must still have its first letter raised, not the parenthesis. Runs of one and of two blanks between words must survive unchanged. I'll also check that the output length matches, and report where the first difference is.